The message formatter used for translated strings takes any width or precision a format string gives it. A translation with a huge field, such as `%999999999s`, can make it try to build a string gigabytes long. A field that overflows a 32-bit count may quietly wrap to a small one. Widths and precisions should be capped at 1024, and anything beyond that should be rejected as a format error. The extremes of 64-bit integers should still format correctly, including with padding precision.

The existing formatMessage tests cover precision, hex and unsigned output, and CRLF arguments. The error tests cover a number given for text, a dangling percent and an unknown type. Nothing checks how large a width or precision may be. The digits of a field are probably read into a plain int with no bound, and that causes two problems. A value like 4294967297 can wrap to 1 and print as if it were valid. A value like 999999999 asks for a buffer that large. Neither should reach the output; I want both to be reported as errors.

I'll put one inclusive limit of 1024 on width and precision alike. The bound must hold while the digits are read, not after, so an overflowing run like twenty nines fails instead of wrapping. The check also has to cover every conversion: the left-aligned `-` flag with `%d`, and precision with `%f`, not only `%s`. A cap is better than letting the allocation fail, because the format string comes from translation files and should not be able to cost memory.

Because the limit touches the number path, I also want to pin down the 64-bit extremes. If negative numbers are formatted by negating the value and then zero-padding the digits, the smallest qlonglong is the classic trap. `%d` must give -9223372036854775808, and `%.21d` must give -009223372036854775808, with the sign outside the precision count. The largest value should print as is.

The tests should show that exactly 1024 works for width in both alignments (1023 spaces plus the character) and for precision (1023 zeros then 5). They should also show that 1025, 999999999, 2^32+1 and the overflowing precision all land in formatMessageErrors. The formatter itself still needs a look to confirm where the digits are parsed.